Uncounted references (the "ref" twins of the object kinds) just copy a raw pointer. When the last counted reference goes, or a script deletes the object through an uncounted reference, the object's memory is freed while other uncounted values still point at it. Any later read, compare, send or truth test through such a value touches freed or reused memory. We want an uncounted reference whose object has died to behave as null, and it must never reach freed memory. Objects still need to die exactly when their counted references run out.

Today a MoxValue of a counted kind (6 to 13) calls addRef and release on copy, assign and dispose. The uncounted kinds (15 to 23) do nothing: the copy constructor, both assignments, dispose, setRef and init only count when moxIsCountedType holds. When destroy runs `delete this`, the memory goes back to the allocator at once. Every uncounted value pointing there is left dangling, and no check can tell a live object from a dead one.

The root problem is that the block's lifetime is tied to the object's lifetime. I want to split the two. The object dies when its reference count says so, but the block stays until the last uncounted holder lets go. I add a second word, weak_, to MoxRefObject. It counts the uncounted holders, and two high flags mark dying (bit 30) and dead (bit 31). One alternative is to make uncounted references counted, but that would change when objects die, which the language depends on. Another is to keep a registry of uncounted slots and null them on death. That costs a lot on every copy and is hard to keep right across stack growth. A per-block counter is cheap and local.

After the destructor there is no object, only a block. So the weak helpers have to be static. They take a plain pointer and reach the words by offsetof arithmetic, with -Winvalid-offsetof silenced, because the class is not standard-layout. freeBlock needs the start of the allocation, which is the most derived object. I can only learn that with dynamic_cast<void*> before the destructor runs. The unused refCnt_ word then keeps the offset afterwards. kill takes its own weak hold around the destructor, so uncounted values released during a script destructor cannot free the block under it. It then sets kDead and releases that hold. A value that copied "this" during the destructor turns null later, because takeHold checks isDead and makes a copy of a dead reference null instead of holding it.

There are several edge cases. destroy may queue an object rather than kill it, so queuing sets kDying, and a script delete through an uncounted reference must then skip it. Native code may also `delete` an object it never counted. A class-level operator delete frees at once only when no holder is present, whatever the flags. Otherwise it marks the block gone and leaves the freeing to the last releaseWeak. The weak kinds are 16 to 23, not 15. moxHoldsObject covers 6 to 13 and 16 to 23. For number stores I use a single range test, 6 to 23, and accept that 14 and 15 dispose for nothing.

Outside the value type, every place that reads a payload in place must treat a dead reference as null. That covers moxTruth, checkType, refAs, addr, prepareSend, getStringFromValue, and the arithmetic, bitwise, unary, compare, VREF and VSET handlers, which drop dead slots first. doOP_DELETE must refuse an object that isDying. moxSafeStore becomes always_inline, since copy and assign now do more work. One existing compare test builds uncounted vector references from made-up addresses. Those would now be dereferenced to take a hold, so it has to switch to code references, which hold no block.

Tests should cover these cases. An uncounted reference outlives its object's last counted reference and reads as null, false and a type error. The block is freed only when the last uncounted holder lets go. A script destructor that stores "this" leaves a null behind. Deleting twice through uncounted references destroys once. A deep structure released through the deletion queue still works, and a native delete while uncounted values exist does not free the memory early.